Error messages about the input file can quote a line in two different ways, depending on which part of the tools raised them. One way comes from the list reader's own quoting of the next unread line. The other comes from a separate copy of the file, split into lines again beside the reader. So the same line can appear differently in two messages. The file's text is also held twice. What we want is one account of the input's lines and one quoting style, so that every message quotes a given line the same way, whoever reports it.

Today `InputLines` takes the raw text and splits it into its own `std::vector<std::string>`. It breaks on '\n' and drops a trailing '\r'. It also has its own `quoted` routine. That routine shows at most 12 values one blank apart, cuts each value at 40 bytes, writes control bytes as \xNN, and appends "... (N values in all)" when the line has more. The `ListReader` already holds the same lines and already quotes its next unread line through `next_line_text`. That quoting collapses blanks differently. So we have two splits of one file and two quoting styles, and the copy only matches the reader if the splitting rules really agree. The comment says "split as the reader splits them", but nothing enforces that.

I could keep the copy and only reuse the reader's quoting. Instead I'll go further and make `InputLines` a thin view over the reader, holding a `const fort::ListReader*`. Its `count`, `line` and `quoted` will forward to the reader. In the reader, I'll generalise `next_line_text` into `line_text(l)` and `line_text_quoted(l)` for any 1-based line, and rewrite `next_line_text` to call `line_text_quoted(next_ + 1)`. The quoted form then follows whatever the reader does. The count and \xNN behaviour of the old `quoted` still need a look on the reader's side, since I am not reproducing them here.

The edge cases:
- A default-built `InputLines` has no reader, so count is 0, line is empty and quoted is "''".
- Lines outside 1..count give an empty view or "''", which matches the old `line`.
- The view borrows the reader, so the reader must outlive it and must not reload behind it.

All three construction sites change from the text to the reader: `load_input`, `run`, and the timing main. In `run`, the text is cleared right after, which stays harmless because nothing points into it.

A test should pin down a few things:
- A line with CRLF endings comes back without the '\r'.
- Line 0 and line count+1 come back empty.
- `InputLines::quoted(l)` equals what `next_line_text()` gives when the reader stands just before line l.
- A default `InputLines` quotes as "''".